Recovering a file sometimes goes wrong when no chunk buffer is active. In that case `Offer` still starts its scan from `chunkFirst_` and the search position, and `EndChunk` still tries to offer sector bytes taken from the chunk. The chunk holds nothing at that point, so this is stale or invalid data. Without a chunk, only the sector currently being offered should be considered, and ending a chunk should offer nothing.

Today `Offer` sets its starting sector `s` to the larger of the rounded-up `search.Next()` position and `chunkFirst_`. That assumes the earlier sectors are still in `chunk_` and can be offered again from it. `EndChunk` calls `OfferUpTo` with bytes from `ChunkSector(lastSector, bytesPerSec)` whenever `WantsPieces()` is true. Both paths depend on `chunk_` holding data. When `chunk_` is empty, `chunkFirst_` is probably stale, and `ChunkSector` would point at nothing valid. The backward scan and the end-of-chunk offer would then read sectors that are not buffered.

I am guarding both spots on `chunk_`. With no chunk, `s` starts at `sector`, so the loop checks only the current sector, against the same cluster alignment and `GivenUp` tests. `search.OfferedUpTo` still moves forward as before. `EndChunk` still calls `FollowPending` but skips the offer. I prefer this to clamping `chunkFirst_` elsewhere because it keeps the rule local. It is worth checking whether other callers of `ChunkSector` need the same guard. A test should run recovery with no chunk allocated and confirm that only the current, cluster-aligned sector is matched and that `EndChunk` offers no bytes.